From Python, a query result gives back only its columns and rows. A caller has no way to learn what a write statement actually did: how many nodes or edges it created or deleted, how many properties it set or removed, and how many labels it added or removed. Result objects should expose these counts as a read-only property named `summary`. It should return a plain dict of integers, and every count should be 0 for a statement that only reads.

In the binding, PythonQueryResult currently wraps a finished engine result and exposes `columns`, `__len__` and `__getitem__`. Rows stay engine values until they are read. The engine side now records what a statement changed: QueryResult carries a WriteSummary, filled by counting the statement's own changes from the undo mark onward. So the binding only needs to surface it. I am adding a read-only `summary` property that builds a fresh dict on each access, the same way `columns` returns a new list, so callers cannot mutate shared state.

I build the dict from WriteSummary::kNames paired with counts() rather than naming each field again in the binding. That keeps the key names and their order defined in one place. A new count then needs no second edit here, as long as kNames and counts() stay in step, which is worth checking. I put the conversion in a free helper because other result-like objects may want the same dict later.

The docstring should list all seven keys. It should also say that `properties_set` counts removals as well, because the engine folds RemoveNodeProperty and RemoveEdgeProperty into that count. The type stubs probably need regenerating so they pick up the new signature.

Tests should cover several cases. A pure read returns all zeros. A CREATE reports the created nodes, edges, properties and labels. A DELETE reports the deletions. Setting and then removing a property each counts once. A second read of `summary` returns an equal but separate dict.